The per-letter description type in the option table is named OptionSpec. That name reads like a spec of the whole command line, not a single row of OPTION_TABLE. The row type should get a name that says it is one table entry, and every user should be updated so the build and tests keep passing.

Today the header declares a struct OptionSpec. Each one holds a letter, its kind, member pointers into Options, a default, a range and help text. OPTION_TABLE is an array of these, and find_option returns a pointer to one. Callers name the row "spec" everywhere: the table test, check_number and value_after in the tokenizer, help_text, and option_row and list_options in the listing. The name is misleading, because the table as a whole is the specification and each element is just one row. I am renaming the type to OptionEntry and the local variables to entry. I considered keeping an alias for the old name, but it would leave two names for one thing, so I am changing every use at once.

This is a pure rename. Layout, member order, designated initialisers and constexpr-ness all stay as they are, so the table and its initialisers compile unchanged. In option_row, the Text case line gets longer with the new name, so it probably needs rewrapping to stay within the formatter's width. Other users of find_option or OPTION_TABLE still need a grep. No new test is needed. The existing OptionTable.EveryEntryIsComplete test, renamed to use entry, still checks uniqueness, kind/pointer consistency and that find_option returns each row's own address.